The editor has no undo or redo, and starting a new scene, opening one or quitting throws away unsaved work without asking. Users want Undo and Redo in the Scene menu and a save/discard/cancel question before unsaved work is lost. Every language file must translate the new texts.

The language-file test holds a list of every key a language file must define, grouped by feature. It checks that each file gives each key a non-blank text and rejects unknown keys. It also pins the list's size at 114, so the count can't drift silently. The new feature brings five user-visible texts: the Scene menu's undo and redo entries, the discard button caption, and the unsaved-changes question's caption and body. The save and cancel captions probably already exist as "action_save" and "action_cancel", so they need no new keys.

I'll add the five keys as a commented group at the end of the list and raise the expected count to 119. With the keys listed, every language file has to gain those five entries with real text, or the parameterised test fails for that file. So each translation still needs a look and an edit alongside this change.